Stopped stream clients keep an idle server busy. Each one is retried every few milliseconds, at most 64 ms apart, so hundreds of them wake the server constantly. A client that has stopped reading should cost almost nothing. A client whose held replies just went out should still get its stream again immediately.

Today a client whose queue was full has its backlog offered again after STREAM_RETRY_MS. The wait doubles while it takes nothing, but it is capped at STREAM_RETRY_LIMIT_MS of 64 ms. Each client also keeps its own schedule, now plus its wait. So with hundreds of clients that have stopped reading, the broker wakes at scattered times, many times a second, for nothing. I raise the limit to 1024 ms, because a client that took nothing for that long has probably stopped. In feed I place retryAt on a grid of the client's own wait, so stopped clients with the same wait wake the broker together rather than one by one.

A long backoff must not delay a live client. In sendHeld, once a client's held replies are all sent, I reset that client's stream entry, retryAt and retryMs, so its stream is offered again at once. Tests must now tolerate a batch arriving ahead of the enable answer. They should also show that a slow reader's echo replies are not held back behind many batches.